Text shown to the owner through shown_safely still lets through characters that display as nothing, such as the soft hyphen, variation selectors, tag characters, Hangul and braille blanks, invisible operators and unassigned code points. Text can hide between the visible characters. Every such character should appear as U+FFFD. Ordinary accents, dashes, emoji and CJK should still show as written.

Today shown_safely runs `replacing` with acts_rather_than_shows, a hand-kept list of ranges. It covers C0 and C1 controls, DEL, U+061C, U+200B–U+200F, the line and paragraph separators, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Anything off that list passes through: U+00AD, U+034F, U+180E, U+2061, U+3164, U+2800, U+FE0F, the U+E0000 tag block, and unassigned points like U+2065, which could act or hide once they are assigned. Adding more ranges by hand would never be complete. So I'll decide by Unicode properties from utf8proc. General categories Cc, Cf, Zl, Zp, Cs and Cn are replaced, and so is anything utf8proc marks ignorable (default-ignorable). U+2800 is a symbol that is not default-ignorable, so it gets a special case.

The header comment needs rewording to describe the classes rather than the list. The build will need utf8proc linked, which I still have to check. Tests should check that each of those hidden characters between "a" and "b" becomes U+FFFD. They should also check that a plain thesis with é, an em dash, 🚀 and 中 comes back unchanged.